The focus colour works for plain input controls, but in a modal window opened later, date boxes and editable drop-down lists do not show it. The coloured area is the inner text field where the user types, and that field stays uncoloured. Focused controls should be highlighted the same way in every window. Once focus and the active window move elsewhere, the colour should go away again.

The existing test covers input controls in every window. It checks that a focused control gets the green Base colour and that a control with its own palette gets its yellow back when focus leaves. A QDateEdit and an editable QComboBox are different, because what the user sees is a QLineEdit child inside them. Colouring the outer widget's palette probably never reaches that inner field, so the highlight does not appear. The fix is likely to find the child line edit and colour that, not the outer control. I still need to check how the focus-colour handler currently picks its target, and whether it reacts to windows created after the main window.

The test opens a QDialog parented to the main window and holds a date edit and an editable combo box. It shows the dialog and makes it active, then focuses each control and asserts that its child QLineEdit has a green Base. It also checks that the child exists. Afterwards it moves focus back to the first control and activates the other window. The editable combo's line edit should then no longer be green, which pins down that restoring the colour also reaches the inner field.